The main browser window is hard to use with a screen reader. The panes (the drive and folder side, the drive bar, the file side and the current-folder bar) have no visible caption, so assistive technology announces them as unnamed groupings. The thumbnail strip has no name either. The hover hints on the drive box, folder list, path field, file list and thumbnail strip only exist as mouse tooltips. Each pane and the strip should have a short spoken Japanese name, and each of those controls should offer its hint to a screen reader, while the tooltips stay as they are.

In the main window, BuildPanes creates every panel through NewPanel. NewPanel sets only an object name, which is a developer identifier and not something a user should hear. So pnlTree, pnlDrv, pnlList and pnlPath reach the accessibility tree with no name. The controls inside them, cboDrv, trvDir, txtPath and lstFile, plus the scroll area scbGrh in BuildStrip, each get their explanation through setToolTip alone. A tooltip shows up when the mouse hovers. I can't count on a screen reader user ever reading it, so I want the hint exposed as accessibility text too.

For the panes, I'll extend NewPanel with a third parameter, the spoken name, and have it call setAccessibleName. Each call site then states its name right next to its layout position: ドライブとフォルダ for the tree side, ドライブ for the drive bar, 画像ファイル for the list side, and 現在のフォルダ for the path bar. Keeping the name at creation means no pane can be built without one. The thumbnail scroll area is not made by NewPanel, so it gets its name, サムネイル, set directly where BuildStrip configures it.

For the hints, I'll use a shared free function, SetHint(widget, text), declared in toolkit/accessible.h. It sets the tooltip and the spoken text together. I'm choosing this over writing setAccessibleDescription next to every setToolTip because the same pattern appears across the toolkit and the other forms: the slide scroll bar, the time slider, toolbar buttons, and TImage's own SetHint member, which will forward to the free function. A pair of calls at every site would drift out of sync. I'd also rather not depend on whatever fallback from tooltip to description the platform bridge may or may not do.

The hint is not used as the name. The hint strings are instructions, such as 画像のあるドライブを指定します, not labels. A control's name should say what it is, and its description should say what it does. For example, a thumbnail will be named by its file and described by its full path. The hint texts themselves stay word for word as they are now.

One edge case is pnlPath. It is disabled and kept looking enabled through KeepEnabledLook. A disabled widget should still report its accessible name, but it is worth checking with a real screen reader that the current-folder bar and its read-only path field are still announced. This file needs the new include plus the NewPanel signature change, the SetHint calls and the strip's name. I should grep for any other NewPanel callers in this file so none is left on the old two-argument form.

A test should pin three things down. First, each of the four panels and the thumbnail scroll area reports the expected Japanese accessibleName. Second, the five hinted controls still return their exact previous toolTip text, so nothing visible regresses. Third, the text a screen reader receives for each of those controls equals its hint. Checking that through QAccessible::queryAccessibleInterface and its Description text is probably more honest than reading the widget property directly, since it tests what assistive technology actually sees.